When the store server ends without this control's own stop, the events of the objects it stored are not reliably raised by the time the next StopStoreSCP returns. This happens when a stop could not be taken within its ACSE timeout and the server ends later, or when another local program sends the server the stop. The next StopStoreSCP should collect the ended server and raise every pending event before it returns. It should return TRUE when the server was marked as running, and FALSE once StoreSCPIsRun has already found it gone. Events must not be duplicated on release, and no new run should be made.

The test helper `HoldingSender` takes its whole file list in the constructor. It stores the files once over one association and then idles until `Release()`. `WaitUntilSent` reports whether every file was acknowledged, and `Holding()` is derived from `sent_ && !released_`. That is enough to show that a stop which cannot be taken leaves the server running. It cannot show what happens to objects stored after that failed stop, because the sender has nothing more to send. The case I need to pin down is exactly that: the server keeps serving the held association, stores more, ends on the stop that waited in line, and the next `StopStoreSCP` must raise the later events before it returns.

I could open a second association for the later objects. That would not be the same situation. The point is that the very association that blocked the stop keeps carrying objects, and the server ends only when it lets go. So I turn `HoldingSender` into a batch sender.

The thread sets up the association and marks it open. It then waits on the condition variable for either a release request or a non-empty `batch_`. It takes the batch, drops the lock while storing, then adds the stored count to `acknowledged_` and sets `batchDone_`. `Send` computes its target as the current `acknowledged_` plus the batch size, so success means every file in this batch was acknowledged. The per-file C-STORE becomes a static `Store` helper, which returns false on a missing presentation context, a load failure, or a non-success status. `Holding()` now reads an `open_` flag. `Fail` clears `open_`, so a failed association never reads as held. `open_` is also cleared after the release. `Acknowledged()` has no remaining users and goes away.

In the existing timeout test, the data set grows to 30 files, split into `first` (20) and `later`. Every expectation that used `files.size()` before the later batch switches to `first.size()`. After the later batch is sent and the server has ended, the count must still equal `first.size()`, because the host processes no message meanwhile. So the only thing that can raise those events is the stop itself. I read `sink.Paths()` immediately after the stop that returns TRUE and before the other calls, and check all 30 in order against the UIDs. After `q.Reset()`, the count must still be `files.size()`, which pins down that teardown raises nothing twice.

I also add a test for a server that ends by itself. It stores three files, then sends an echo whose calling and called titles are the stop title, and waits until no server process is left. The test runs twice. In the first run the control still marks the server as running, and `StopStoreSCP` returns TRUE. In the second run `StoreSCPIsRun` is called first and returns FALSE, without raising anything: the count stays zero. The following `StopStoreSCP` then returns FALSE, yet it must still raise all three events. In both runs `StoreSCPIsRun` stays FALSE afterwards and `Reset` adds nothing. The echo needs the stop title constant, so I include "service/stop_title.h", which probably exports the title shared with the server.

The production side has to change too. The stop path, and probably the probe in `StoreSCPIsRun`, must collect a server that is already gone and keep its pending events for the next stop instead of dropping them. That code still needs a look.